Two of the per-pixel loops in the frame processing still cost more than they should. Converting an RGB32 frame to its mirrored grey image and keeping the new edges of a frame both sit on the hot path for every captured frame. Both have loops that are meant to vectorise, but they do redundant work per pixel or leave some lanes narrower than others. I want both loops faster without any change in output. The grey values, the set of kept edge pixels and the changed-pixel count must stay exactly as they are today, on every platform.

In mirrorRgb32 each row is converted front to back and then reversed. Per pixel, the loop reads three separate bytes through a pointer: pixel[2] as red, pixel[1] as green and pixel[0] as blue. It hands them to greyOf. The per-byte loads produce narrow lanes that then widen to the weighted sum, and the compiler does not get a clean shape from that. I would rather load each pixel as one 32-bit word. That means memcpy for an unaligned, alias-clean load, then qFromLittleEndian so that blue is always the lowest byte whatever the host order. A single mask of 0x00FF00FF pulls out blue and red together. Blue is the low byte of that, red is the value shifted right by 16, and green comes from a shift by 8 and a mask. Every lane then stays 32 bits wide. I write the weighted sum inline with kBlueWeight, kGreenWeight, kRedWeight and kWeightShift. Those must be the same constants greyOf uses, so the result is identical, and I should check greyOf to confirm that the rounding is the same plain right shift.

keepNewEdgeRow computes the eight-neighbour sum of each pixel by adding eight bytes from three rows. Each column of three bytes is re-read by three neighbouring pixels. Instead, I first fill an array of column sums, columns[x] = above[x] + row[x] + below[x], across the whole width. Then the neighbour sum is columns[x-1] + columns[x] + columns[x+1] - row[x]. That is four loads instead of eight, and the column pass itself vectorises trivially. A column sum is at most three bytes, which fits int16_t easily. The three-column total minus the centre equals the old eight-byte sum exactly, so the existing clamp of the threshold to kLargestNeighbourSum still holds. The stretch counting in kCountedStretch chunks is untouched.

A sliding window kept in scalars would avoid the buffer. It would carry a dependency from pixel to pixel and defeat vectorisation, though, and vectorisation is the whole point of the loop. So a scratch buffer it is. Allocating it per row would be wasteful, so newEdges allocates one std::vector<int16_t> of width entries before the row loop and passes its data into every call. I size it with std::max(width, 0) so that a negative or zero width cannot produce a bogus size_t. For zero width the column loop simply does nothing. The column pass covers indices 0 through width-1, which includes the border columns read by x-1 and x+1 when x runs from 1 to width-2.

The signature of keepNewEdgeRow changes to take the columns pointer. Its only call is probably the one in newEdges, but I should check for others. I also need the QtEndian and vector includes.

Endianness is the subtle case for the grey conversion. On a big-endian host, a raw word load would reverse the order of the four bytes, and qFromLittleEndian is what preserves the byte order the old indexing assumed. The fourth byte is ignored, as before.

Tests should pin the grey output against a per-byte reference. They should use distinct, asymmetric channel values so that a red/blue swap shows up, along with extremes such as 0 and 255 in every channel, odd widths, and widths of 1. For newEdges, they should compare against a brute-force eight-neighbour count over random difference images. They should use thresholds at -1, at the maximum, and around sums near the limit, and check both the changed image and the returned count, including frames that are only two or three pixels wide or tall.